The corpus test asserts that checking sample databases raises only the warnings the desktop product leaves behind. The checker now also warns when an index's recorded count of distinct keys is out of date, and the product does leave such counts stale. That expected warning should be accepted, while any other unexpected warning should still fail the test.

Today the loop in ChecksCleanWithOnlyTheWarningsAccessLeaves accepts a finding in only two cases. The first is a stale row count on a table whose name begins with "MSys", meaning the message contains "rows but the table has". The second is a leak whose message contains "nothing refers to them". Every other finding fails the EXPECT_TRUE with "unexpected warning". The checker probably gains a warning about an index's stored distinct-key count not matching the keys it holds. The product updates that count lazily, the same way it does row counts, so 12 of the samples would trip the test.

I add a third accepted case, a message containing "distinct keys but holds", and a comment explaining why it is expected. Unlike the row-count case, I don't tie it to MSys tables, because the stale count can sit on any user index. The matched text has to stay in step with the checker's actual message. The builder round-trip test separately pins down that a stale distinct-key count is warned about and that the compacted copy holds the true value.